The settings reader still trusts values that are only partly intact. A file cut off mid-value can turn "Al" into a player. A flipped bit can leave the wrong number of player slots. A word can stand where a number belongs. All of these should count as damage. A temporary file left behind by a save that crashed should be cleaned up and reported on the next start.

Today the reader seems to accept any line it can split into key and value. Cutting the good text at 26 characters leaves "player = Ann" followed by "players = Al", and the reader keeps "Al" as a player. When a "," becomes a "-", the line has seven slots, and the reader probably still fills in what it can. "sound = O" probably falls back to some number without complaint. I want each of these to mark the file damaged, in the same way as the foreign text and control-byte cases, so the file is moved aside. That means checking that the players value has the full slot count and that numeric values parse completely. A cut value is probably also caught by not trusting an unterminated last line. The existing "music_v" case, a cut inside a key, must keep its current expectation.

For the crash test, the save probably writes a temporary file next to common.hcd and then swaps it in. A crash leaves that temporary file behind indefinitely. I prefer removing it when the store opens, and printing a line containing "save that was cut short", over quietly overwriting it at the next save: that would leave junk until then and hide that anything went wrong. The test should pin the message and check that only data and data/common.hcd remain. It should also confirm that the old values (an empty players[1] and sound 1) still load.